Several window test fixtures each create their own "in" and "out" folders and install their own stub dialog callbacks. The copies drift apart and are tedious to maintain. The navigation tests should rely on one shared window test setup, with no fixture-specific duplication.

Today NavigationTest derives from WindowTest. Its constructor creates "in/sub" and "out" under m_folder. Its Open(bool show) replaces the inputBox and confirmDelete callbacks in TMainFormDialogs. Those callbacks record each prompt or path in m_asked, answer inputBox from m_typed, and answer confirmDelete from m_confirmDelete. MainFormTest repeats the same pattern for confirmSplit, askForNextDisk, askForFileDisk, askForChecksumFileDisk and freeSpaceOf. FavoritesTest creates "in" itself. I am moving the folder creation and the dialog stubs into WindowTest, so NavigationTest shrinks to a plain alias of WindowTest and needs no subclass.

WindowTest now has to create "in/sub", "out" and probably "back". It also has to expose m_asked, m_typed and m_confirmDelete under the same names, so that the navigation tests compile unchanged. The default behaviour matters. With no m_typed, inputBox must return false. confirmDelete must default to false. FavoritesTest has to stop creating "in", since the shared setup now provides it. Running the navigation, main form and favorites suites should confirm that prompts and folder state behave as before.